Reading a whole schema always fetches each table's CREATE text, which is costly on large schemas. Callers that only need to draw or describe a schema, and not rebuild it, pay for work they never use. They need a lighter way to read a schema.

Today read_whole_schema calls fill_meta_database with recursion on. That fills the schema and its members other than procedures in one go, and for each table MariaDBAdapter::fill_schema_members calls fill_create_text. The CREATE text is the only source for partitioning, application-time periods, explicit index methods and engine-kept options. A diagram or a description does without those, and it is the one read per table we can skip.

I am adding an optional `outline` parameter that defaults to false, so existing callers keep their behaviour. I cannot pass the flag through the adapter's fill methods without touching every dialect. Instead, I put a data slot, MetaObject::OUTLINE, on the schema. That means the database fill must become non-recursive. I then set the slot on the schema and fill it recursively myself, so the adapter can check has_data before calling fill_create_text. apply_options still runs either way. The "no schema" check comes after the non-recursive database fill, so the database catalogue's rows probably still have to produce the schema entry and "CHARACTER SET"; I need to confirm that. read_full_schema gets the same parameter. Tests should check that an outline read leaves no CREATE text but keeps columns, keys and checks, and that a default read is unchanged. Other dialects' adapters probably need the same check too.